When Save fails partway, the user needs to know exactly which files were not written and why, and must not lose the edit. Today nothing checks a disk-full-style cut-short write or a folder vanishing mid-session. The save message should list every unwritten file by full path with the system's own reason. The edit should stay in the editor, and a later Save, once the fault is gone, should write it. Separately, a file that could not be read at load must never be overwritten in that session, even if it later becomes readable.

Save-failure coverage here is currently limited to the fixture-driven cases such as FailedSaveAtExitKeepsTheWindowOpen, which checks the question count and the saved bytes. Nothing drives a real operating-system fault through pressSave. So nothing pins down that the reason text reaches the user, or that the model survives a failed write. I want tests that use genuine faults rather than mocked return codes, so the message carries the platform's own wording: "File too large" and "No such file or directory".

I will add a parameterised suite, Form1SaveFaultTest, over a small row type. Each row holds an id, an inject function that returns a shared_ptr<void> guard, a clear function, and the expected failed lines. Holding the fault as an opaque shared_ptr lets each row choose its own cleanup. A size limit needs restoring. A deleted folder needs no guard, so it returns an empty pointer. The test resets the guard right after pressSave, so the assertions, and any later fixture work, run without the limit in force. The FileSizeLimit helper and makeLinkLoop go in a Faults.h header. How the size limit is enforced, and whether the excess-size signal has to be ignored so the write fails rather than killing the process, still needs a careful look there.

The first row caps file size at 10000 bytes. I expect aes3mix.trn and ipmix.trn to be the files that fail, with the smaller ones written. I assert only the message lines from index 1 onward for the expected count, each prefixed with folder.path() and a slash, so the header line's wording stays free. The second row removes the whole folder, so all four files fail with the same reason. Its clear step recreates the directory, and the retry then has to create the files afresh, not only rewrite existing ones.

After the failed save, model().slot(0, 0, 1, 0) must still be 17, the value the "Fader 2" entry gave. A second pressSave must add no message, keeping messages.shown at one. It must also put hexBytes("11 00") at slotByte(0, 1, 0) in aes3mix.trn. This checks that a failed save does not mark the document clean, or the retry would skip the write.

The third test covers the load side. A symlink loop in place of aes3meters.trn makes it unreadable. The load message must mention "Save will never replace". Then I replace the loop with a readable file holding "never seen" and press Save. The second message's first detail line must name that path with the exact "could not be read when the folder was loaded, so it is never replaced in this session" text. The file must still read "never seen". This guards against the save logic re-checking readability at save time and then clobbering content the session never loaded. I also check that compressor.trn is still 1280 bytes, so the skipped file does not disturb the rest of the folder.

For the edge cases: message lines are split on '\n', so each failed file must take exactly one line and keep a stable order: aes3mix, ipmix, aes3meters, compressor. The production save path probably needs changes to collect per-file errors with strerror-style reasons, to keep going past the first failure, and to remember unreadable-at-load files. Those changes sit outside this file and need checking against these expectations.